The catalogue-load benchmark compares each load against a floor of open, read into a fresh buffer, close and free. It gives only the total and the ratio, so when a load misses its target nobody can tell which step costs the time. The comparison may also be skewed by heap state left over from building the data files. We want the benchmark to report where a load's time goes and to compare against the floor fairly, the way a host process would load the library.

RunAll calls WriteFiles(dir) in the benchmark process itself, then runs LoadBench_Run for each case. Building the files leaves large free chunks in this heap. Large blocks carved from those chunks are not fresh pages, so calloc has to clear them while malloc does not. The load pays a clearing cost here that it would not pay in a host, and the floor may not pay it at all. That skews the ratio. Trimming the heap afterwards might help, but it depends on allocator behaviour. I'd rather build the files in a forked child and wait for it. ok is true only if fork succeeded, waitpid returns the child, and the child exited normally with status 0. stdout has to be flushed before the fork so buffered output is not printed twice. The child ends with _exit so it does not flush stdio or run exit handlers.

Next, I want a breakdown after the cases pass. A new LoadBench_Breakdown, declared in the header, times open, load, close and free separately and reports the median of each. It also reports the costs the load has beyond the floor: clearing an image-sized block, estimated as the calloc median minus the malloc median, and an fstat plus lseek. I run it on realistic.zwx and large.zwx with repeats scaled by scale plus 3, so there are always a few samples. A volatile sink keeps the allocations from being optimised away. A check should confirm that a failing child makes ok false and that the breakdown is skipped when any case fails.